There are two separate PNG writers: the art tool's writer for LICE bitmaps and the test-support writer. They duplicate work and can drift apart in output or error handling. Both should produce their current kinds of PNG through one shared implementation, so they stay consistent and only one needs maintaining.

Today `art::WritePng` is only declared here and promises an 8-bit RGBA PNG with straight alpha, plus a message on failure. `testsupport::writePng` is declared separately. It takes raw 32-bit pixels whose bytes its comment gives as alpha, red, green, blue, and writes opaque RGB by default or RGBA with `withAlpha`. Each has its own definition elsewhere. I want both to become thin inline forwards to the global `WritePng` in tools/png-writer/PngWriter.h. That writer takes a path, pixel bytes, width, height, row bytes, an alpha flag and an error string.

For the art side I pass `getBits()` as bytes, with `withAlpha` set to true. `getRowSpan()` counts pixels, so row bytes are `getRowSpan() * 4`. This covers bitmaps whose span is wider than their width. I should probably confirm that LICE's in-memory byte order is the layout the shared writer expects. The test wrapper keeps its RGB default and throws away the error text, as before. Both old definitions have to go, and the build has to link the shared writer wherever either wrapper is used. A test should pin down that RGB and RGBA outputs decode to the input colours. It should check that padded rows are skipped and that a failed write returns false with a message.